Console output helpers are duplicated across the model and download code. Each file keeps its own copy of a "print a line" or "print an error line" routine, or calls fprintf and fflush inline. The copies can drift apart, for example in whether stdout is flushed. The wanted outcome is one shared, consistent way to write status and error lines.

This file defines its own print_line, which writes to stdout, appends a newline and flushes. It also defines print_error_line, which writes to stderr without a flush. Another module repeats print_error_line in an anonymous namespace. The auto-download code calls std::fprintf directly and flushes stdout by hand. Each copy is small, but they differ in detail, and any change in output behaviour would have to be made everywhere.

I am moving both helpers into core/log.hpp and including that header from each caller. I will delete the local definitions, so the existing call sites here should resolve to the shared ones unchanged. The shared versions need the same semantics as the ones here: stdout is flushed after each line and stderr gets a trailing newline. That matters for interleaving with download progress.

I also need to check that no other file still defines a same-named helper that would now clash or shadow the shared one. A test should capture stdout and stderr and check exact line text and newlines.